In the received-data box, a very long line stays broken into several visible lines for good, and a screen reader reads it as several lines too. Once a line's end arrives it should show, and be read, as one line, while the view stays quick as data streams in.

Today the view keeps any line longer than LongestShownLine, 1024 characters and private to the .cpp, in blocks of that length. This bounds layout cost, because the last line is laid out again at every append. But the split never goes away: a finished line stays several visual lines, and only Copy and Find join them again through exact_text.h. The cost comes only from the last, still-growing line. So I mean to split only that line while it grows, and to show it whole once its end arrives.

Since the split is now temporary, I can raise the limit to 16 * 1024 so fewer lines split at all. I'll also make it a public static constexpr on ReceivedDataBox so tests can name it. A line that never ends stays in pieces, and Copy must still return the exact text. A test should feed a line longer than the limit with no end and expect several pieces. After its end arrives, it should expect one line, with copied text equal to the input.